Files are reached today by path strings relative to whatever the working directory happens to be. That ties every file operation to the process's current directory and leaves no way to test without the real file system. The program should reach files through a directory and plain names within it, so the tests can supply a directory held in memory instead.

Today InputFile::open takes a path string, opens it itself and, for a small regular file, reads it into the ReadBuffer. Free functions do the rest by path (file_status, entry_exists, get_cwd, change_dir, the rename calls, remove_file), and so does the member OutputFile::create_new. So everything hangs on the working directory, and the tests cannot swap in anything else. The plan is a Directory abstraction and a polymorphic OutputFile, so that open goes through dir.open_input(name, ...). A system directory opens the file relative to itself and passes the handle and size to InputFile::adopt. adopt maps or reads the file and takes ownership of the handle. An in-memory directory has no handle, so it calls lend, which points the InputFile at bytes the directory keeps.

lend has to close() first, because a mapping or handle left from an earlier open must not leak. The lent bytes are not copied, so the in-memory directory has to outlive the reader. Every caller of open now has to pass a Directory. The POSIX and Windows backends need their directory-relative opens, which on Windows means wide long paths. The tests should check that a lent file reads back exactly its bytes, and that reopening over an adopted file releases the old handle.